When flashing from the command line, nothing checks whether an image fits the connected module's flash, so an oversized image is only discovered when the write fails. The command line should learn the module's flash size from what its boot loader reports, the same way the window does. This should only happen when the "check module before writing" preference is on, so an image too large for the module is refused before writing starts.

Right now CommandContext answers output, factoryFirmwareEnabled and isOffered. It has no way to report how much flash the connected module has. The window gets this from DevicePresence, which reads the DFU memory layout through its UsbDeviceSource. The command path has no DevicePresence or source object, so I'll read the layout directly with LibusbDeviceSource::readDfuMemoryLayout. Then I'll turn the descriptor into a size with DfuseLayout::flashForImages, which reports how much is writable starting at 0x08000000. That keeps the command line and the window on the same parser. I'm also adding moduleCheckEnabled so callers don't have to reach into the preference key themselves.

connectedFlash returns nullopt in four cases: the check is off, the product has no required device, the device doesn't describe memory, or no listed id gives a readable layout. Otherwise it returns the first usable result across the device's ids. If the descriptor can't be parsed, flashForImages already returns nullopt, and I return that as is rather than trying the next id. Callers will presumably pass the value into Product::checkImage, and that still needs wiring. Tests should cover the check-off case, a device without memory, and a parsed layout giving the expected size.